When a study sweeps parameters, the figures over ticks draw every swept condition as its own series in a single row of panels. The legend turns long and the points are hard to compare. I want one row of panels per sweep point, titled by the swept values that differ between points, and one series per base condition, so that effects read across the sweep.

Today sweepRecord keeps only the sweep keys and each condition's swept values, ordered like the table's conditions. plotResults uses them just to decide whether controls sit at their own sweep point. Nothing tells the figure code which [[condition]] a swept condition came from, so linesFigure cannot group conditions into series by base or into rows by point. I'll record each condition's base alongside its point in sweepRecord. The default is the name itself, which covers conditions that are not found in the study. When the sweep has keys, plotResults copies the points and bases into the tables.

The figure side then builds rows from those points, titles each row only with the keys whose values vary among the shown conditions, and draws the y label once down the whole grid. Without a sweep, the bases and points stay empty and the layout should stay as it is now. A test should use a two-point sweep of two bases and check for two rows, two legend entries, and row titles that hold only the varying key.